The text-to-speech tool passes the text to espeak-ng as a command-line argument. That argument cannot carry NUL bytes, and a very long text can go over the argument-length limit, so such texts never reach the program whole. Closing the progress stream early, on a stop or a recalculation, also leaves the speech running, and a save in progress can still replace "output.wav" afterwards. Any text, whatever its bytes and length, should reach the speech program intact. Closing the stream should stop the program and leave the previous recording as it was.

Today `speech_argv` places the text after "--" as the last argument, and `speak` runs that argv through `run_child`. `tts_stream` runs `speak` on the worker pool and shows animation frames while it waits. Passing the text as an argument has limits: argv strings are C strings, so a NUL truncates the text, and a long text hits the kernel's argument-length limit. The worker-pool design means a closed stream can only stop the frames. The job keeps going, and if it is saving, it commits output.wav afterwards.

I'll give espeak-ng "--stdin" and feed the text to the program's standard input, both in `speak` through `run_child` and in the stream. For the stream I'll run the program as a child process that the event loop watches, so no worker is held. When the stream is closed, the child can be killed and its AtomicFile dropped, so the temporary file is removed and output.wav stays as it was. I'm keeping "--" with its limits out of this entirely. espeak-ng writes no recording at all when its input is empty, so an empty text goes in as a single "\n". I'll pull the recording setup and the exit and WAV checks into shared helpers so that the blocking path and the watched path judge results the same way. The header comments, and the `speech_argv` signature, which no longer takes the text, need updating to match.

Tests should check that the argv ends in "--stdin" with no text in it, and that the script receives exactly the text on stdin. That includes a text with an embedded NUL, one over 128 KiB, and the empty text arriving as "\n", through both `tts_stream` and `speak`. A close-early test with save on should show the program never finishing, output.wav keeping its old contents, and no temporary file left in the folder.